The main window has several rough edges for keyboard users and on small screens. It always opens at a fixed 1200×680, so on a smaller display it runs off the screen. Pressing Enter on a model in the booking list does nothing, when it should take me to the quantity box. Turning the report calendar to another month with its arrows or menus leaves the report on the old month. After a booking, the stock reload throws away my keyword filter on the booking list. The day's log reloads but doesn't scroll to the new entry. All of these slow down everyday entry work.

Right now the constructor calls resize(1200, 680) and nothing else. On a screen whose available area is smaller than that, the window simply overhangs. I want to keep 1200×680 as the preferred size but bound it by the screen's availableGeometry. If either dimension had to be cut, I maximise instead, because a window that is clipped to the edges and left unmaximised still looks broken. I'll put this in a small fitScreen method so the constructor stays readable.

The reload wiring is the bigger issue. stockChanged currently runs a lambda that reloads the booking and whole-stock lists from scratch. That drops whatever filterBookingModels had trimmed the booking list down to. I'll connect it to reloadStockLists instead. That function reapplies the keyword remembered in context.state.bookingFilter between the two loads. I could have re-run filterBookingModels itself, but it warns on an empty list and reads the edit box again. The remembered keyword is what the user actually filtered with, so reusing that keeps the behaviour honest. For movementsAdded, I'll reload the day's log and then call ensureVisible on rowCount() - 1. The new movement should be the day's last, though that relies on the log's ordering and I should confirm it. If the log comes back empty, the row is -1, so ensureVisible needs to tolerate that; it still needs a look.

For the keyboard flow, I'll hook ListView::activated on 超级列表框进销 to setFocus on 编辑框入库. I use qOverload<> because setFocus is overloaded. Focus goes to the inbound box specifically; outbound users tab on from there. On the report page, QCalendarWidget only emits selectionChanged when the selected date changes. Paging with the arrows emits currentPageChanged(year, month) and leaves the report stale. I'll route that to showChosenMonth, which moves the date into the shown month and so triggers the rebuild through the existing selectionChanged path. Its handler signature must take the two ints.

Tests should check four things. First, after filtering and then booking, the booking list still shows only matching rows. Second, Enter on a model focuses the inbound quantity box. Third, paging the calendar rebuilds the report for the new month. Fourth, on a small available geometry the window ends up maximised, while on a large one it is exactly 1200×680.